There is no way to ask the renderer what it has done since its surface was set up: how many frames it has flipped, how many strings it has had to rasterise, or how many draw calls the last frame took. Without these numbers, rendering performance work is guesswork. Callers such as benchmarks and tests need them.

The header already exposes the surface lifecycle, Flip with its optional capture, reading back the image, and PNG I/O. Nothing there reports counts, so a frame-rate bench can only time wall and CPU clocks. It cannot tell whether text is being rasterised again each frame or whether the number of draw calls is growing. I'll add a small plain struct of three 64-bit counters: flips, strings turned into textures, and draw calls of the last frame. A function taking a const TSurface& returns a copy of it. That keeps the renderer's internals private and gives callers a snapshot they can diff.

The counters have different semantics. Images and TextesRasterises accumulate from initialisation. AppelsDessin is per frame, so it has to be reset at each flip, not summed. The text counter must count only real rasterisations, not reuse of cached textures. The implementation side still needs a look to find where flips, text uploads and draws happen. A test should check that Images rises by one per Flip. It should also check that showing the same string across frames leaves TextesRasterises unchanged.